While a large file is being cleaned, the progress line on the terminal shows only "[n/m] name" until the file is done. For a multi-megabyte contact file, that makes the run look stuck. For large files the progress line should also show how much of the current file has been read, as a percentage that moves while the file is processed.

Today the run tells the hooks when each file starts. Within a long file it only yields and checks for a stop between blocks, so no hook learns how far reading has got. The cleanest fix is to count bytes where the filter already reads. I wrap the input in a small counting source underneath the PeekingSource, and in the betweenBlocks callback I report the delivered count and the expected size to a new fileProgress hook before yielding. I could instead report position from the sink side, but output sizes differ from input sizes, so I count input. When expectedSize() gives SIZE_MAX, as for standard input, I pass 0 as the total. The hook comment needs to say this.

The console reporter keeps the "[i/n] name" prefix and appends a percentage only for totals over 4 MiB; smaller files finish before a percent would be seen. It redraws only when the percent changes. A total of 0 never divides, because the threshold check returns first.

The run test should check that totals match the file sizes and that done never decreases or exceeds the total. With a roughly 5 MiB file it should also check that calls happen and progress passes half. The reporter test should pin the exact terminal output.